When the panel plays its video, the terminal gets lines that are not the application's own log. Under Xvfb with no OpenGL, Qt warns that it converts frames on the CPU, and FFmpeg may print while probing for hardware decoders. These lines clutter the user's terminal. Only the application's own log should show, and the returning-user end-to-end test should catch any library line that comes back.

The returning-user test already drives the panel through its tabs and its menu, quits, and checks that the exit was normal with code 0, printing standard error if it was not. What it does not check is what else ended up in standard error. When no journal listens, the application's own log goes there, and each of its lines starts with "[com.zelmor.prayer:". Anything without that prefix comes from a library. The video backend already quiets FFmpeg's av_log, and it now also drops Qt's "No RHI backend. Using CPU conversion." warning. So the test can pin this down. I will split standard error on newlines, drop empty lines and lines with our prefix, and expect what is left to be an empty vector.

Comparing against an empty std::vector<std::string> means gtest prints the offending lines if the check fails, and the full standard error is streamed as well for context. I read standardError() once into a local and reuse it for both expectations. The test runs after the panel has played its video, so it covers frame conversion and decoder probing.